When a camera's sysfs descriptors file cannot be read, the failure is invisible: nothing names the file or the call that failed. Reading that attribute also bypasses the injectable system-call layer, so tests cannot simulate the failure. Make the failure both diagnosable and testable.

Today readBinaryAttribute calls readFile, and readFile goes straight to ::open, ::read and ::close. It hands back only a Status built from errno. No log line names the path or says which call failed. Because it bypasses SystemCalls, a test cannot make the descriptors file fail to open or fail partway through a read. V4l2Carrier::create already takes a SystemCalls& but cannot pass it down. My plan is to give readBinaryAttribute a trailing SystemCalls& parameter that defaults to SystemCalls::real(), so existing callers still compile. The header comment will say that a failure is logged at this point, together with the file's path.

readAttribute shares readFile, but its attributes are optional and a device may simply lack them. So readFile needs a flag that turns logging off for that path rather than logging every miss. Without it, absent optional attributes would flood the log. The oversized-file bailout should warn too. readFile also drops its own EINTR retry loop. I should check whether the injected read already retries on EINTR, or a spurious failure could now reach the caller. Tests should pin down three things: open failing returns that errno's status, a read error closes the fd and returns its status, and the descriptors path shows up in the log.